When the stand-alone screen opens, only the project/station frame starts hidden. The new-file field, selected-file label, open checkbox, date, time and data-logger frames, continuation checkboxes, start/stop date and time labels and the station/visit list all show at once. They should start hidden and appear only when the flow calls for them.

Today the frmStandAlone constructor hides only frameProjectStation. Every other control starts visible, even though the sequence is meant to bring them in step by step. That includes txtNewFile, lblSelectedFile, chkOpen, the frames for change date, time, stop date, time/date display and data logger, chkMoreData, chkSameStation, chkSameVisit, the start/stop labels and lstStaVisit. So the first paint shows controls that belong to later steps. Other screens write into some of these fields, for example frmDataEntry setting chkMoreData. Hiding them changes only their visibility, not their values.

I follow the pattern frmDataEntry's constructor uses. frmDataEntry's constructor hides its controls with setShown from common/Visibility.h and false. Here a loop over an initializer_list of ui::Control* also calls setVisible(false), and setShown hides a group of labels plus the list, with false. I need to check that setShown accepts this mix of labels and a list, and that the later steps really show each control again. A test should open the screen and assert that every control named here starts hidden.